Each paged method (photo search, photoset photos, public contacts) works out its own page, per-page, page-count and entry range. The copies have drifted: public contacts does the offset arithmetic in 32-bit ints, so a very large page number can overflow. Every paged method should handle any page number the same way. A page past the end should come back empty, with correct page, pages, perpage and total attributes.

Search clamps per_page to at most 500, defaulting to 100, and reads page with PositiveOr. It computes total and pages in int and the first index as a long long product, then loops while i is below both total and first + perPage. That is correct here, but the photoset and contacts handlers carry near-copies. The contacts copy multiplies (page - 1) * perPage and page * perPage as int, which is where a large page number goes wrong. Fixing each copy in place would leave three versions to keep in step.

So I want one shared helper in the service code that takes the call, the list size, the default and the maximum per_page. It should do the arithmetic in 64 bits, clamp the first index to the total and hand back a half-open size_t range. Search then passes 100 and 500 and loops from First to End with no casts. The attribute order in Search stays as it is. The other handlers switch to the helper with their own limits. A test should cover a middle page and a page whose first entry exceeds 32 bits for every paged method, and the second case should give an empty page.